Loading a large drawing file gives no sign of how far it has got and cannot be stopped partway. The command-line exporter should show reading progress on a terminal. Ctrl+C or SIGTERM during the read should stop it cleanly with nothing changed.

Today ReadDrawingFile takes a path, the drawing, its settings and a SheetSizeCheck. It reads the file whole, decodes it and adopts the result. Nothing reports along the way, and the caller cannot interrupt. The exporter now wants a terminal line with a percentage and a way to react to a stop signal. So the read has to accept a Progress and count work against it. I add it as a trailing defaulted pointer, so existing callers keep compiling unchanged.

The work is counted in two parts: first the file's bytes as they are read and decoded, then the elements as the sheets' index takes them in. I document that. A stop returns ErrorCode::Cancelled, and the promise that nothing at all changes must still hold. Adoption into the caller's drawing therefore has to happen only after every check for a stop. Tests should pin this down: a progress that refuses at the first report, and one that refuses late, both give Cancelled and leave the drawing and settings untouched. A null progress behaves as before.